The screenshot set for the tab frame only captures the notice banner over the first tab. The bottom notice card, the question card that the demo notices put at the bottom of the frame, has no shot at all, so visual changes to it go unnoticed. A new "frame-notice-card" shot is wanted that shows the frame with that card up. It must come out the same on every machine, whether or not the local store has already seen the notice, and it must not hang if the notices never arrive.

Today the shot file has a helper, showFrame, that builds the MainTabBarController through the driver, and one registered shot, "frame-banner", which calls view() and topWebViewVisible(true). Nothing fetches notices, and nothing asks the frame to show a bottom card. NotifyManager probably filters the bottom list using whatever the store remembers, so on a machine that has already dismissed the card the list would be empty. That is the reason I don't want to rely on the app's normal notice flow.

Instead I reset NotifyManager, call HttpClientUtil::getNotifies with empty Parameters, and in the callback append every message_groups item with type == 2 straight into getArrayBottomMessages(). The store never gets a say. The answer comes back asynchronously, so I pump the driver with advance(0.02) plus a 10 ms sleep, at most 200 times, and stop as soon as the callback has run. If it never answers, or the answer is empty or an error, the helper returns false based on getBottomNotifiesCount() and the shot draws nothing rather than an empty frame. After that I show the frame, call view(), and then showNextBottomCard(). That method probably checks AppManager's isShowBottomView flag, so I set it to true around the call and put it back to false afterwards, so the global doesn't leak into other shots. Whether showNextBottomCard is reachable from here, and what else it gates on, still needs a look.

A test should pin down that the card renders after a fresh reset with a store that has already seen it, and that a failed fetch ends within the wait bound without a stray shot.